Group changes for an account are refused while any other one is still waiting for the service. That applies to adding, renaming or deleting a group from the contact editor or the group page. The conference window also saves group members on a thread of its own, so a rename and a member save of the same group are not kept in order. Closing that window abandons a save under way. Every group change of the logged-in account should be accepted, and each group's changes should reach the service in the order the user made them, including across a logout.

Today KNMainDialog runs group changes through StartGroupChange on a single m_groupChangeWorker. It returns false when there is no account or when the worker is busy, so a second change is refused and not queued. It takes a copy of the account, the KNAccountClient and m_groupChangeLogin, and runs the request on the worker. When the request finishes, `done` runs only if the login counter has not moved. AddGroup and UpdateGroup wrap the group in GroupCopy, which copies the members because the window's list may change meanwhile. UpdateGroup also stores m_updatingGroupId and m_updatingName, and UnansweredGroupName reports that name. On logout, EndAccount moves a busy worker into m_earlierGroupChanges, and UnansweredGroupChangesOfEarlierAccounts counts the ones still busy.

The conference window's member saves have their own machinery. They carry their own KNAccountClient and track inFlight and pending slots per group. They read UnansweredGroupName so that a save sent during a rename carries the new name. That patch exists because two independent channels touch one group with no ordering between them. Its destructor calls StopSaveWorkers, so a save is simply dropped when the window goes. The root problem is that there is no single ordered path per account for group changes.

I could widen the existing worker into a FIFO, or keep patching the name hand-off between the two channels. Neither fixes ordering cleanly, and the second keeps the fragile rename bookkeeping. Instead I want one per-account queue, GroupChangeQueue, that serves every group change in the order made for each group. KNMainDialog then gets RenameGroupOnService, which takes the new name explicitly, and SaveGroupMembers alongside AddGroup and DeleteGroupOnService. They refuse only when there is no account. With ordering guaranteed, UnansweredGroupName and the m_updating fields go away, and the conference window stops carrying a client of its own. Its per-group state becomes a list of unanswered saves plus a failed one. StartGroupChange, GroupCopy and the earlier-account counting move out of this file, together with the KNAccountRequests include and the `<algorithm>` include they needed. IsGroupChangeRunning stops being the role's override and becomes a plain query about this login. EndAccount now calls the conference window's EndAccount first, bumps the login counter, and leaves the queued changes to finish under the account they were made in.

Several edge cases need care. A logout with changes still queued must still send them under the old number. Their answers must reach no window of the next login, even when the same account logs in again, which the login counter handles. Member saves are the exception: their answers still come back, so the conference window can take back the rows of a logged-out save. The copies of members must still be taken when a change is queued, not when it runs. UnansweredGroupChangesOfEarlierAccounts has to keep meaning changes from before a logout that are still unanswered.

Tests should cover several things. Two changes to the same group made back to back must both be accepted and reach the service in that order. A rename followed by a member save must leave the service with both the new name and the new members. Closing the conference window must not drop a save. After a logout, the answer to an add, rename or delete calls no `done`, while a member save's answer is still delivered. UnansweredGroupChangesOfEarlierAccounts and IsGroupChangeRunning should report correctly on each side of the logout.